Several source files put a short `if` body or an entire function body on the same line as its condition or signature. This is inconsistent with the rest of the code and makes such statements hard to spot, to step through in a debugger, and to review. The wanted outcome is that every controlled statement and function body sits on its own line, with no change in behaviour.

The private temp folder code has several one-line guards. `RemoveAtExit` checks that the folder name is non-empty and that `getpid()` equals `g_owner`, then removes the tree, all on one line. `Create` returns early when `mkdtemp` fails. `PrivateTempPath` returns an empty string when there is no folder, and it loops until `PathExists` reports a free name. The same pattern appears in the filesystem helpers and in the test scratch helpers. I am moving each controlled statement onto its own indented line. I am not adding braces or changing any logic, because the goal is layout only. The conditions have to stay exactly as they are, especially the fork guard comparing `getpid()` with `g_owner`.

The other files get the same treatment. One-line function bodies such as `ScratchFolder`'s destructor, `operator/`, `Read` and the `ScratchRegistry` destructor are expanded. An over-long `tmpl` initialiser in `WriteFileAtomic` is wrapped. Since behaviour is unchanged, no new test is needed, but the existing temp-folder and file-writing tests should still pass.